The engine reads "go nodes N" and "go searchmoves …" but ignores both. It searches every root move with no node cap, so interfaces and testers that rely on a node limit or a restricted root get the wrong behaviour. The search should stop once the node budget is spent and report the result of the last depth that finished within it. When searchmoves is given, both the search and the fallback best move should consider only the listed moves.

Today the iterative-deepening loop in joue() runs depths until the limit, a mate score or STOP. It seeds BEST_COUP from premier_coup_legal(), which returns the first legal capture or quiet move with no regard to any root restriction. Nothing counts positions against a cap. I am adding globals LIMITE_NOEUDS and COUPS_RACINE for the go parser to fill, and the search side makes alphabeta filter root lists through restreindre_racine. Here I make premier_coup_legal skip any move for which coup_de_la_racine is false. That way the fallback bestmove is never a move outside searchmoves.

For the node limit I need a result that stays coherent. I considered raising STOP when the limit hits, but STOP means an external stop, and joue() neither prints nor takes the principal variation of an iteration it cuts short. Instead I keep a running total, comptees, of the positions counted by completed depths. Before each depth I set BUDGET_ITERATION to LIMITE_NOEUDS minus comptees, or INT64_MAX when there is no limit. alphabeta returns SCORE_ARRET as soon as POSITIONS exceeds that budget. Back in the loop, if POSITIONS > BUDGET_ITERATION I break before printing, so the iteration is discarded and the previous depth's move stands. This assumes POSITIONS is reset per iteration, which probably happens in init_variation and still needs a check. After the loop I restore BUDGET_ITERATION to INT64_MAX so later searches are not capped.

Edge cases: a budget exhausted during depth 1 leaves BEST_COUP from premier_coup_legal, restricted as above. If there is no node limit, the behaviour should not change. Tests should pin three things: go nodes N never reports more than N positions across completed depths; searchmoves with a single move returns that move; and an illegal searchmoves word is ignored.